The reader's XML scanning mishandles unusual bytes. A NUL or other disallowed byte inside an element or attribute name is not refused cleanly. A name such as "si\0abc" should not be taken for "si". Character references with many leading zeros, which XML allows, are not decoded. Separately, the per-token length bound on shared strings counts the whole string table, so workbooks whose strings only add up past the bound are refused. Names should be checked strictly, references decoded per the XML rules, and the bound applied to each string alone. Escaping must also still round-trip text where "_x0041" sits just before a control character.

The scanner hands out start elements through name(), isName() and attribute(). The sheet and shared-string readers compare names with isName("si"), isName("row"), isName("c") and so on. A seven-byte fuzzer input runs space, 0x01, NUL, then "<t\0>". I am not confident that a name with a NUL, or one starting with a digit, is rejected at the tag. If it is not, isName could compare only up to the wanted name's length, or up to a terminator, and call "si\0abc" a match. Under AddressSanitizer it might also read past the token's bytes. The fix belongs in the scanner. A name has to start with a name-start byte and hold only name bytes: ASCII letters, digits, "_:-.", or bytes of a multi-byte UTF-8 character. Otherwise the tag fails with "a tag with a name XML does not allow", or "an attribute with a name XML does not allow" for attributes. isName then compares the local part exactly, so "rows" and "sis" stay distinct from "row" and "si", and "x:row" still matches "row".

Character references get a small parser that accepts any number of leading zeros and stops as soon as the value passes 0x10FFFF. It returns nothing for missing digits, a sign, a non-digit, or a code that is not an XML character. The error then quotes the reference, for example "&#x0000110000;". A reference with no ";" before "<" fails as unterminated. References inside attribute values go through the same path, so r="&#x0000000041;1" reads as A1.

For shared strings, readRichText appends straight into the table's texts buffer. I suspect the scanner's per-token bound (its maxToken) then effectively measures the growing table rather than the one string. I would rather not loosen the bound. Instead each <si> is read into a reused item buffer, and appendUnescaped moves it into texts once it is whole. That way a "_x0041_" split across runs still becomes "A", and MaxTextBytes stays the limit on the whole table. I am also folding readRichText onto the scanner's readChildren helper. In the sheet reader I am splitting nextRow into readRowNumber and readCells, and reserving the reusable buffers so resize(0) keeps their capacity.

On escaping, a literal "_x0041" followed by a character that gets escaped as "_x0001_" would produce "_x0041_x0001_". That reads back as "A" plus junk, so the leading underscore needs "_x005F_". The same applies to "_x000D" before 0x1F. Before a surrogate pair nothing needs escaping. A NUL inside text should survive a round trip. That logic probably lives in the cell-text code and still needs a look.

Tests should feed the scanner the same bytes in pieces of 1, 3 and 64 KiB, so tokens straddle refills. They should record each token together with the isName and attribute("r") lookups the readers make. The cases to pin are NUL after a wanted name, NUL in a row tag, NUL in an attribute name, the fuzzer bytes (which should give "text outside the root element"), a digit-first name, prefixed names, and near-miss names. For references, cover leading zeros in text and in attributes, values out of range, no digits, a sign, and unterminated. The rest are entities, CDATA and CRLF normalising, skipped comments and PIs, a mismatched end tag, and a part that ends inside a tag.

For shared strings, with a bound of 1024, forty strings of about 103 bytes, each split over two runs, must all read back, along with a forty-first "_x0041_" giving "A". One string of two 600-byte runs must fail with "a text is longer than 1024 bytes". The escape and round-trip tables gain the control-character and NUL rows.